FTP connections today always go in plain text, so the login and every transfer can be read on the wire, and servers that demand encryption refuse the session with an unhelpful error. The client should be able to connect with explicit TLS, verify the server's certificate and host name against the system's trusted certificates or a chosen file, and explain each encryption failure in its own plain, numbered message.

Right now FtpLogin carries only the server, the user and the password, so the session has nothing that says whether to encrypt. The error numbers stop at 1029 (kUnreachable), so a server that wants TLS, or a bad certificate, ends up under a generic number with a misleading description. I'll give FtpLogin an FtpTls member that defaults to off, so existing callers keep working. It holds a flag and an optional authority file, and when that path is empty the system's trusted certificates are used. Keeping it as its own struct, and not as loose fields on FtpLogin, keeps the TLS settings together where the session and the failure context can read them. I'll also add numbers 1030 to 1036, one for each fault a user can act on: TLS is required but off, TLS is on but not offered, the certificate is untrusted, expired or issued for another host, the authority file cannot be read, or the handshake fails.

Other files have to follow. The session sets libcurl's TLS options and records the server's last reply line. The failure context gains the reply, the TLS flag, the authority file and the verify result. The mapping has to tell "server asks for TLS" apart from a plain 530 or 550 refusal. Tests should pin down that mapping for each new number, including an expired or not-yet-valid certificate found through verdicts 10 and 9, and a 550 reply that mentions TLS when TLS is off.